The file helpers and their error type live inside the backup processor, yet service code that copies a backup to a chosen folder uses them directly. It opens and closes raw descriptors by hand and throws the backup module's own file error. Other service and platform code does low-level file work of its own in the same ad hoc way. I want all of these to share one set of platform-level file primitives and one system-error type, so that non-backup code stops depending on backup internals and errors are reported the same way everywhere. The copy-and-verify behaviour must not change.

Today the copy-and-verify code has its own `TReader`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, throws `backup::TFileError(errno)` when that fails, and closes the descriptor in a hand-written destructor, with copying deleted. `Read` fills the buffer in a loop: it retries on `EINTR`, throws on any other error and stops at end of file. `DropCache` calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `CopyVerified` stats the folder, rejects a non-directory with `ENOTDIR` and refuses an existing target with `EEXIST` by way of `lstat`. It then copies into a temporary name inside the folder, runs `RequireSameContent`, renames the copy onto the target and keeps it. The temporary file, the copy, the rename and the error type all come from the backup processor's file-ops header.

Those primitives are not really about backups. The database copy code, the schedule's record writing, the log file and the install settings all need the same things. So I'm moving them to a platform layer: an owning descriptor, a system-error type, a helper that throws from the current `errno`, and the temporary-file, copy and rename functions. Here, `TReader` just holds that owning descriptor instead of a raw int with its own destructor. That removes the duplicated close logic, and `Read` and `DropCache` pass its underlying value. The alternative would be to keep `TFileError` and re-export it from the new place, but that leaves two names for one concept. One error type is simpler for whoever catches it.

There are edge cases. `O_CLOEXEC` no longer appears at this call site, so I need to confirm the shared open helper adds it; otherwise a child process such as nbackup could inherit the descriptor. The throw-from-`errno` helper must run right after the failing call, before anything can overwrite `errno`. `TReader` must stay non-copyable, which it will if the descriptor type is move-only; I should check that. Whatever catches errors from `CopyVerified` and turns them into messages probably catches `TFileError` today. It has to catch the new type, or this copy path's errors will fall through to a generic handler.

Besides this file, the database copy, the backup schedule, the log file and the install settings move to the same helpers. Once nothing includes the old file-ops header, it can go. Tests should pin down that a folder which is not a directory reports `ENOTDIR` and that an existing target reports `EEXIST`. An unreadable backup should raise the system-error type carrying the real `errno`. When the contents differ, the target must not appear and no temporary file may be left behind.